JSON string escaping is written twice: once for the table listing's JSON output and once for the rename request body. The two copies can drift apart. Both outputs should escape strings the same way, from one shared place in the base text helpers.

Today `jsonQuoted` in the table output first runs the value through `sanitiseUtf8`. It then escapes quote, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x`, and everything else is copied as it is. Separately, the rename header declares `jsonStringContent` with the same contract, and its body probably lives in the rename source. I will move `jsonStringContent` into the text module, declare it next to `formatG13`, and have `jsonQuoted` wrap its result in quotes. The UTF-8 sanitising stays in `jsonQuoted`, because the rename body is built from other input.

The old definition in the rename code probably has to go, to avoid a duplicate symbol. The rename header then includes `base/text.h`, so its users still see the function. I will also give `\b` and `\f` their short escapes. Both are valid JSON, but table output for those bytes changes from `\u0008` and `\u000c`.

The `< 0x20` check casts to unsigned char. High bytes therefore pass through untouched, and the snprintf cast only runs on values that are not negative. Tests should pin down each named escape, a byte such as 0x01 becoming `\u0001`, non-ASCII text passing through, the surrounding quotes from `jsonQuoted`, and `renameBody` output with quotes and backslashes in the name.